Paths that name a remote folder do not work when opening files today: reading, writing or creating a new file at a remote path is treated as if it were a local path on disk. Folder listing, existence checks, copies and deletes are being taught about remote paths. Opening a file has to follow, so that files can be read and written in remote folders too.

Today OpenPath hands a read to OpenForReading and anything else to OpenForWriting, and OpenNew always goes to OpenForWriting with noReplace set. Both of these work only on local descriptors, so a remote path ends up on the plain filesystem. File::Close knows only the local cases, and in read mode it compares fstat's st_size with bytesRead. The neighbouring listing, exists, delete and make-folder code now checks RemotePath first and then branches. I'll do the same at the two entry points. Putting the check there, rather than in OpenForReading and OpenForWriting, keeps those local helpers unchanged. Both entry points call one remote opener and pass the mode plus a noReplace flag that matches the local one.

A remote file being written has to be finished differently from a local one. Close needs an early branch for a remote file in write mode that hands off to a remote close. That branch comes before the local read-mode st_size check. Whether remote reads can safely go through the existing descriptor-based close is worth a look. Tests should check these cases:
- a remote write followed by a read returns the same bytes;
- OpenNew on an existing remote file fails the way the local one does;
- closing a file that is not open still returns ZV_OK.